A tabs control with a very large maximum misbehaves. Each tab is created regardless of how many there are, even though tabs are addressed by part code and those past the highest part code can never be given a title. Every draw, hit test and value point re-measures all earlier tabs, so large counts get slow. Far-right edges overflow and wrap to negative coordinates, so tabs past the control's right edge can be drawn or hit in the wrong place. Tracking and value points can also use a stale tab count after the maximum changes. Large tab counts should stay bounded, fast and correctly placed.

Right now `follow` resizes `tabs_` to the control's maximum, floored at zero but with no ceiling. `tabRect` finds a tab's left edge by walking every earlier tab and adding `widthOf` minus one, all in `short`. `widthOf` sets the text face and measures the title, so `tabAt` (which loops over every tab and calls `tabRect` on each) is quadratic in the tab count. So is the draw loop. Once the running sum passes the range of a short it wraps, and a tab far to the right gets a negative left edge. It can then land back inside the control, where it is drawn over real tabs and answers hit tests there.

Tabs are named by part code, so the number of useful tabs is bounded by the highest part code, 32767. A maximum above that only adds entries nobody can give a title, probably because titles arrive keyed by part code. I want to clamp the count to that ceiling, with negatives still giving none, instead of trusting the maximum.

I'll measure once per call that looks at the tabs, not once per tab. `follow` will fill a vector of left edges kept as `SInt32`: the first at `bounds.left + 6`, and each next one adding the tab's width minus one. It holds one more entry than there are tabs, so tab i runs from `lefts_[i]` to `lefts_[i + 1] + 1`, and `tabRect` becomes two lookups. Keeping the sums in 32 bits removes the wrap. When a rectangle is finally built, edges clamp to `SHRT_MAX`, so a far tab sits past the right side instead of folding back. Because `follow` now measures text, it takes the `DrawingScope` itself. That scope comes off `tabAt` and `valuePoint`, since they no longer measure.

To make this hold everywhere, `follow` becomes const and the two vectors mutable, because `valuePoint` is const and must refresh the count from the current maximum. `track` and `valuePoint` will both call `follow` first. Otherwise a maximum changed since the last refresh would leave `tabs_` and `lefts_` out of step, and `tabRect` could index past the end. The draw path still needs a look to confirm `follow` runs before it, as it probably already does.

Tabs that start at or beyond `c.bounds.right` cannot be seen, so the back-tab loop in draw and the loop in `tabAt` stop at the first such tab. Since left edges only grow, everything after it is off to the right too. A tab that starts inside the bounds but runs past them is still drawn and hit. This also stops the loops from doing useless work for thousands of hidden tabs.

Tests should pin several things down. A maximum far above 32767 yields no more than that many tabs and does not crash. A negative maximum yields none. A point just right of the control's right edge finds no tab even with many tabs. `valuePoint` for a tab whose edge would exceed a short's range gives a clamped position, not a wrapped one. Raising or lowering the maximum and then tracking or asking for a value point uses the new count. Ordinary small controls should keep the same tab rectangles as before.